The terminal UI and the web host each keep their own copy of the "HH:MM:SS" clock text. The Ctrl-C key value is also defined again in several host files. Keystrokes in the filter can drift apart between the browser and the log view. Each should be defined once and shared, so the two front ends and both filters behave the same.

This file defines its own `clock_text`, which formats local time with `localtime_r` and `strftime` as "%H:%M:%S". It passes it as `BrowserContext::now_text`. The web host has a byte-for-byte copy. The file also declares a private `kCtrlC = 0x03`, and the browser and the log view each declare one too. The browser's filter handling appends any Char key to the filter, while the log view refuses Ctrl-C there. I am moving filter editing into one shared helper. I am putting `kCtrlC` in the key header as an inline constexpr in `orv::host`. I am giving the browser header a `local_clock_text` that both hosts pass as `now_text`.

In this file I drop both local definitions. If this code sits inside `orv::host`, keeping the anonymous-namespace `kCtrlC` next to the header's probably makes unqualified uses ambiguous. I still need to check that those uses now resolve to the shared constant. I don't leave a thin wrapper around the clock, because a second copy is exactly what let the two drift. A test should pin the "HH:MM:SS" shape of the clock text. It should also check that Escape, Enter, Backspace on multibyte text, and Ctrl-C give the same filter result in the browser and in the log view.